When solid materials tie on their parameters but differ in pass render state, such as depth testing on one and off on the other, the scene manager can interleave their nodes. Every draw then changes GL state, which is very expensive on software renderers. Such nodes should be drawn in contiguous groups.

Today materialOrder puts materials with fewer technique passes first. After that it leaves everything to a->compare(passesA, *b). When compare reports neither material as less than the other, the sort treats them as equivalent, so their nodes can end up alternating. Two materials like EMT_UNLIT_NON_TEXTURED and its no-depth variant probably tie this way, because their difference sits in the pass RenderState and not in the parameters that compare looks at. I keep compare as the primary key, asking both a<b and b<a to find a real tie. Only on a tie do I break it by memcmp of each pass's SRenderState, in pass order. That gives a strict, consistent order without reshuffling anything compare already separates.

The memcmp is only sound if SRenderState has no padding with indeterminate bytes. That still needs a look, or else equal states could compare unequal. A test should alternate nodes between two such materials over several frames and check that the drawn names switch exactly once, so each group stays contiguous.